The skin library's types still carry a leading "T" prefix (TSkinEngine, TSkinButton, TSkinObject and so on). This is out of step with the rest of the corvane codebase. The types should carry plain names everywhere, including the test helpers and the skinned widgets, so the API reads consistently.

This header is only test support. It declares buildButtonSkin and loadIvory and the SkinnedBackground widget, and all of them take or hold a TSkinEngine. Once the engine class is called SkinEngine, these declarations will not compile until they follow it. So the edit here is mechanical. The parameter types and the m_engine member change. The default argument maskedFace = true and the comments stay the same. The matching definitions in the helper source need the same renames, for example TSkinBitmap, TSkinObject, TSkinButtonObject and TColor becoming SkinColor.

There is a name clash to watch. On the button, the old accessors SkinEngine() and SkinObject() would shadow the new type names inside the class. I therefore lowercase them to skinEngine() and skinObject(). Any caller of the old accessors needs a look. I am not adding typedef aliases for the old names, because that would keep the prefix alive. The test that matters is that the existing button and skin tests build and pass unchanged.